When a whole video is written in parallel pieces, the frame count comes from duration times frame rate, so it can be off by one. Pieces may then end with a missing or repeated frame. Where the stream's own count is available and agrees, use it, so the joined output matches the source frame for frame.

Today KeyFramesOf reads the first video stream's packets through the encoder without decoding them, but it returns only the key-frame times in ms. SplitPlanFor therefore estimates plan.Frames as the part's seconds times plan.Fps and rounds. The parser already matches every packet line, so counting them costs nothing. I'll have KeyFramesOf return a small struct holding the sorted times and the packet count. The header also gets an inline helper that takes the times alone, because the quality search only wants those. KeyFrameAtOrBefore changes to iterate over TimesMs.

A packet count equals the frame count only in most files. A stream that stores fields separately has twice as many packets. So SplitPlanFor should trust the count only when all of these hold: the part is whole, the rate matches the stream's own FPS within 0.001, the count is positive, and it is within one of the estimate. In that case it sets FramesExact. PrepareSplit and WriteInPieces pass the struct along. Tests should cover an off-by-one estimate being corrected, a doubled count being ignored, and a partial part keeping the estimate.